Loading a two-zone ticket file whose line holds a very long number, such as "61111111071111111111", still runs the digit arithmetic over every character and overflows an int before the token is refused. Such lines should be refused cleanly as invalid integers, never computed past an int.

In ParseTwoZoneTicketFile each blank-separated token starts with ok set only when the token has at most four characters. The range-for still walks every character, though, and keeps doing value * 10 + digit even after ok is false. The length check therefore decides the verdict but does not stop the multiplication. A twenty-character token drives signed int overflow, which is undefined behaviour, and a fuzzer or sanitizer will probably flag it. I could cap the size before the loop with an early throw. But the refuse message is already built after the loop, so I keep one exit. I turn the loop into an index loop guarded by ok, which runs no digits for an over-long token and stops at the first non-digit.

With this loop, value is only ever built from up to four digits, so it stays far inside int. Short tokens with a bad character, such as "0x", are still refused with the same message. In the TwoZoneFilter test I add a line with an extremely long token to the wrong-shaped loads. It should pin down that the line is refused and that the loaded contents stay unchanged.